Today the only clustering of scored name pairs lets one weak link between two tight groups chain them into a single cluster. We need a stricter clustering that joins groups only when the pairs between them agree on average. Unscored pairs should count as a chosen penalty, the existing size limit should still apply, and we need to know which clusters were held back by size alone.

Right now the header offers only cluster_pairs, which takes n, the pairs, their scores and max_size. The chaining complaint suggests that any accepted link between two clusters merges them, so one modest pair can bridge two strong groups. I'm adding cluster_by_mean next to it as average linkage. It walks the pairs from the strongest down, with equal scores kept in input order. Two clusters join only if the mean over every cross pair reaches min_score and the combined size is at most max_size. A pair that was never given counts as `unpaired`, which is what drags the mean down across a weak bridge. Doing this with an explicit penalty, rather than with a higher threshold on the existing call, is what lets a lone link stop chaining.

The edge cases are these. A pair given twice counts once, at its best score. Self pairs are ignored. The mean is summed in double so the order of pairs doesn't change it. `unsplittable` lists a refused join only when max_size alone caused the refusal, not when the scores did. The Python binding needs the pair checking split out so both clusterings can share it. Tests should pin every one of these cases down.